Our GUI test support is scattered. The message-box answering code lives inside one test file, and helpers for clicking buttons and list rows are copied around. Other tests, such as the fonts dialog and the calculator error, answer message boxes by hand. Tests should share one way to answer message boxes and click widgets, and they should also check each box's buttons and owner window.

Today the modal watcher file does two jobs. It polls for the active modal and hands it to an answer callback, and it also defines ClickButton, which finds a QAbstractButton by object name and clicks it with QTest. Because of that it pulls in QTest and QAbstractButton. Meanwhile the edit-commands tests keep a private MessageAnswerer, the fonts and calculator tests inspect QMessageBox by hand, and the dialog tests carry their own row-clicking helpers. I want the watcher to do only the watching. ClickButton should move to a widget-clicks helper that other tests include, alongside the row click and double-click. A shared message answerer should record title, text, icon, button list and owner.

After that, this file only needs QApplication, QWidget and gtest, and every caller of ClickButton needs the new include. Tests should pin down that exactly one warning or error appears, that it has only an Ok button, and that its owner is the dialog or window that raised it.